The desk screenshot program in the app tests only builds and runs on Linux. It includes sys/wait.h, finds the program folder through /proc/self/exe, sets HOME with setenv, and reads the child's exit status with the WIFEXITED/WEXITSTATUS macros. The Windows build (run under Wine) therefore cannot take the shots. It needs to work on both platforms and still declare the program's folder full during the full-disk shots. It should still return the desk child's exit code, or 1 if there is none.

Today the shot-taking part finds its program folder by reading the /proc/self/exe symlink, converts it with GbkPathOf, and passes it to DeclareFolderFull. In main, it sets HOME for the rescue copies, starts the desk child as a pid_t, and decodes the waitpid status by hand. All of that is POSIX-only. The desk process tests and the probe tests are moving to a process object: StartDeskChild returns something with Started, RequestEnd and Wait, and Wait yields an optional exit code. Environment changes go through test_support::SetVariable. This program should follow the same path rather than grow its own #ifdef branches.

For the folder, I would rather ask the runtime than rebuild the path. runtime::Runtime().program_directory probably already holds the program folder in the form DeclareFolderFull expects, so I can drop both the /proc lookup and the GbkPathOf conversion. That also means the full-disk warning is declared for the very folder the desk writes to. It is worth checking that the runtime is set up before TakeShots runs. For the home folder, I use desk_tests::kHomeVariable, since the variable that names the home folder probably differs by platform. The exit status becomes Wait().value_or(1), which keeps the old rule: a child that did not exit normally still gives 1. The folder must still be removed before returning. The shots themselves, taken on both platforms, are the check here, along with an exit code of 0 on a clean run.